The group selector's file handling needs two behaviours settled and guarded. The recent-files history should hold at most ten entries. Picking an entry that is already listed should leave the list as it is. Saving a new grouping should put it first and drop the oldest. Separately, a group or paired-group file whose count (for example "Group number" or "PairNumber") is too large or too negative for an integer should be rejected. The user should see a clear message saying that value of that key is out of range, instead of it being read wrongly.

ReadSettings fills Groups_CB_History from the "File history" subkey under the registry key, reading entries File-1 through File-10 and skipping empty ones. The read side therefore already caps at ten. What I cannot read off the settings code is how activating an entry or saving a file reshuffles that list. A naive most-recent-first update would move an activated entry to the top, or would let the list grow past ten when something new is added. I want both rules pinned by a test: reloading a name that is already listed keeps its place, and a new name is prepended with the tail trimmed to ten. The numeric bound in ReadSettings is better tied to one shared name so the reader and the writer cannot drift apart.

For the history test I seed the registry directly with RegKey. I write ten real .tgl files, each holding only "[Group settings]", into a temporary directory and record their paths as File-1..File-10 under a dedicated test key. I delete that key before and after so runs do not leak into each other, which is why the test needs registry.h. After FormShow the combo box must equal the seeded list in order. I then select and emit activated for index 9, the last entry, and the list must not change. The last entry is the interesting edge because moving it would be visible. Finally I answer the save dialog with "new". The stored name should be "new.tgl", so the test also fixes that the extension is appended. The expected list is that path followed by the first nine originals.

The second concern is integer parsing of counts. A value like 99999999999 does not fit in an int. Depending on how the reader converts it, it probably either fails as a generic bad number or silently wraps. Neither helps the user. The expected behaviour is a message ending with the quoted value, "of", the quoted key name, and "is out of range." I check both directions: a positive overflow for "Group number" in a .tgl loaded in mode 0, and a negative overflow for "PairNumber" in a .pgl loaded in mode 5. That way the paired-group reader gets the same treatment as the plain one.

The test loads each file through Groups_BB_LoadClick with a FileDialogAnswerer. It captures messages and asserts exactly two were shown, one per load, so a duplicate or missing warning fails. I check only the message suffix, so the prefix naming the file can differ, and I print the full text on failure to ease diagnosis. The reader code itself still needs a look to make sure the range check happens before any narrowing conversion.